The station setup takes the claim store as a postgresql:// URL. If that URL includes a password, the password is written in plain text into the settings file, and that file may be readable by other users. We want the settings file to keep the store's URL without any password. A password the user types should last only for the session. A password that an earlier version saved must be removed from the file the first time the settings are loaded. The settings file and its folder should be readable only by the user.

At present StationSettings holds the store as one string. Load reads it straight from QSettings and Save writes it back unchanged, so a password inside the URL ends up on disk. I'll add a separate password member that Save never writes. When Load finds a URL that carries a password, it splits the password off, writes the URL back without it right away, and holds the password in memory for the session. Otherwise libpq falls back to ~/.pgpass or PGPASSFILE. The percent-encoding has to be undone: "Old%40PW" should come back as "Old@PW". The settings also name the server, the user and the work list, so Save should make the file 0600 and its folder 0700. The file has to be created with that mode before anything is written to it. The mode is then set again afterwards, although QSettings' atomic save keeps the mode of the file it replaces.

In the dialog I'll add a password QLineEdit in Password echo mode. When focus leaves the URL field, any password typed into the URL should move into this field, so it stays hidden and is never stored. This needs a small handler next to CheckStore. The store opener has to combine the plain URL with the session password. The tests should cover: a legacy file with a password comes back out of Load without it while the password is kept for the session, the file's mode is 0600 after Save, the password never shows up in the file, and the window's opener still receives the password.